Repair can only reach a repair server by host and port, and it has no check of that server's records against anything the publisher has signed. We want two things. Repair should also work from a plain web server given an http or https address. When a publisher key is installed, a repair server's records should be trusted only where a signed manifest vouches for them.

Today this file only turns the repair server setting into a host and port. It also supplies a default host from PELMO_REPAIR_HOST. The run resolves the setting straight to an IPv4 endpoint. That leaves no way to point repair at a web address, and no setting that names a manifest to check a server against. I need two helpers here. One decides whether the setting is a web address: take everything before "://", compare it case-insensitively to http or https, and answer false when "://" is absent. That way an ordinary host:port setting still goes down the server path. The other reads a separate registry value, ProductFacts::kRepairManifestValue, from the settings key. It returns an empty string when the key or the value is missing, so the run can treat empty as "not configured" and refuse with its own message.

I keep the scheme test here, next to SplitHostAndPort, and not in the run, because this file already owns the parsing of that setting. Tests should cover these settings: "HTTPS://x", "http://x", "ftp://x", a bare "host:1234", and an empty setting. They should also check that a missing manifest value comes back as an empty string.